Code that shows its own wait box still pairs DisableFormControls and EnableFormControls by hand. Each place declares a small local struct whose destructor re-enables the form, so that an exception cannot leave the window dead. This is repeated, easy to get wrong, and untidy. We want one shared scoped way, next to the two functions, to keep a form's controls disabled for the length of a block.

Today the header declares DisableFormControls and EnableFormControls and says callers must pair them even when an exception passes. The settings dialog's RebuildSortTextsBusy meets that rule with an ad hoc struct TEnable holding a raw QWidget* whose destructor calls EnableFormControls. It has a second struct that restores the override cursor. TBusyScope exists, but it adds the loading box, and RebuildSortTextsBusy shows its own box, so it cannot simply use it. I add a small non-copyable RAII class in this header. It disables the controls in its constructor and enables them in its destructor, with the same two-form signature as the functions.

I hold the forms as QPointer, not raw pointers. If a form is destroyed while the scope is alive, for example during a nested event loop, the destructor then passes a null instead of a dangling pointer. Whether EnableFormControls handles a null first form still needs a look. It already takes nullptr as a default for the second form. For this the header needs QPointer and the full QWidget include instead of the forward declaration. The caller swaps its structs for this class and for TWaitCursor, which covers the cursor. A test should check that controls come back enabled after both a normal exit and a thrown exception.